When the programs create a new file in a folder that belongs to the installation's group, the file should end up in that group, whoever runs the program. Today this only works when the folder has set-group-ID. In a folder without it, for example the installer's data folder on another disk, a new file gets the creator's own group. Other users of the installation then cannot reach it. The mode should stay 0660 under the group creation mask. Folders of any other group should keep the group they give.

Today TPlace::OpenRegular creates files in two places. One is the create-exclusive branch. The other is the fallback when nothing stands at the name and O_CREAT is set. Both call OpenAtWithoutWaiting on m_folder with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, so the group comes entirely from the kernel. That means the creator's effective group, unless the folder has set-group-ID. An installation folder without set-group-ID therefore collects files in whatever group the creator happens to have.

I want both paths to go through one small helper, MakeNewEntry. It fstats the folder and compares st_gid with InstallationGroup(). It then hands MakeNewFile either that group or gid_t(-1), meaning "leave it". I also want it to pass the flags with O_NOCTTY. I could instead chown after opening, or always force the installation group. The first needs care to act on the descriptor and not the name. The second would wrongly regroup files in private or foreign folders. Deciding from the folder's own group keeps set-group-ID folders as they are and limits the change to installation folders. I still need to check that MakeNewFile keeps the no-follow and close-on-exec behaviour the old calls had. I also need to check how it reports EEXIST, because the fallback retries on that error.

The test should need root and a group other than the installation's, and skip otherwise. It should cover three folders: an installation-group folder at 0770, the same at 02770, and a folder of the maker's own group at 0700. For each folder it should try CreateNew, OpenAlways and CreateAlways. It should assert the resulting group, and that the mode is exactly 0660 under UseGroupCreationMask.